When the end of the data cuts a directory or value short, the mends and fixes that make it whole are checked against other pieces in two places. Mapping the block only looks at the header, the data and IFD1's own claims. The rewrite adds its own check when it writes, but moving the tail writes every fix it gets. A fix can therefore overwrite bytes that another piece still uses, and whether it does depends on which writer applies it. The decision should be made once, when the block is mapped, and every writer should follow it.

Right now `UnlistedWalk::settle` builds a `keep` list from the claims that `keeps` accepts: header, data and IFD1's own. It drops a fix that overlaps any of them. An owned IFD1 fix is the exception: it survives if exactly one kept claim overlaps it and that claim holds it whole. Everything else is left to the `write` callback, which receives the claim and a `Fix*`. `Exif::Rewrite::write` passes `writes`, which tests the fix against every kept claim of the map, exempting the owner and, for owned fixes, the directory and value pieces. `MovedTail` passes a lambda that always returns true. So in the tail path, a fix that overlaps some other directory's bytes or value bytes still gets written.

I'll move the whole test into `settle` and run it over every claim of the map, treating every piece as if it stays. A fix whose field meets any claim is dropped, with three exceptions. Record fixes are kept as before. An owned fix may overlap its owner claim, matched by range, user and index. It may also overlap the lists' pieces, which move where their bytes change. The existing rule stays that only IFD1's own fixes may meet what `held()` reports. Deciding this at map time means a fix's field is claimed only where the fix is actually made.

After that, the callback only needs to say whether the claim a fix or mend stands in is kept. `write` takes a `keeps(Claim)`, the `Fix*` argument goes away, and `Rewrite::writes` and `UnlistedWalk::keeps` are no longer needed. `MovedTail` still returns true. Whether kept-ness alone covers the rewrite now that the overlap test runs earlier still needs a look. A test should cover two cases: a fix overlapping a non-IFD1 directory's value is not applied by the tail mover, and an owned fix overlapping only list pieces is still applied.